When stdout is a terminal, the plain-text rows table printed after a batch can be wider than the window, so its lines wrap and the columns no longer line up. The table should fit the terminal's width, shortening the long folder and file name columns. Piped output and JSON output should stay as they are.

Today WriteRowsTable copies each task's cells and hands them to WriteTextTable, which sizes every column to its widest cell. A full video path alone can be wider than the window. I'll give the function a width parameter that defaults to 0, meaning no fitting. That way existing callers and non-terminal output keep the full table. The caller in WriteRows passes terminal::Columns(1) only when terminal::IsTerminal(1), and flushes cout before querying. The fitting code measures the figure columns, which stay whole. Whatever room is left goes to the path and file name. I cut both in the middle with BatchDisplay::MiddleCut and keep the path to its folder part, because the name already has its own column.

Edge cases matter here. When the room is under 24 I drop the folder column entirely, since JSON still carries it. Doing so shifts the name's index by one. The room never goes below 10. A path whose only slash is at index 0 stays as it is. Tests should check that each line fits the given width, that the folder column is dropped on narrow widths, and that width 0 leaves the output unchanged.